When the settings file cannot be read, the message shown is built from a bare failure kind, so the monitor cannot say much about what went wrong. The readers should hand back the whole outcome of the read so the message can describe it.

Today `LoadAlarmLimits` gets an `IniReadFailure` from `ReadAlarmLimits` and passes only that enum to `SettingsReadFailureText`. The helper `ReadSettingsFile` fills that enum through one of several out-pointers of `ReadIniFile`, passing the others as nullptr. Whatever else the reader learns is therefore dropped before it reaches the status line. Now that `ReadIniFile` returns a result value, I want `ReadAlarmLimits`, `LoadFixedAddresses` and `ReadSettingsIntoFields` to return that value unchanged, and `SettingsReadFailureText` to take it. Adding one more out-parameter beside the enum would only spread the clutter further.

In `LoadAlarmLimits`, a missing file still means empty limits. That case stays keyed on `code == CannotOpen` together with `!SomethingAt`. Every other failure becomes `!ok()`. `WriteAlarmLimits` can go through `ReadSettingsFile` too. Tests that compared the returned enum need to compare `.code`, and they should still check that a missing file yields `CannotOpen` and leaves the limits untouched.